The SubscribingThroughACell test finds the drop-down's row for 攻略站 (the third source, s3) in two places, in two slightly different ways. After tapping the row, the first lookup searches for the source list without laying out the list's table first, so it relies on whatever layout has already happened. After the subscribe, the second lookup does lay out first. I want one consistent way to get that row as the list currently shows it, used both times, so the test checks what is really on screen.

Right now the test taps row 0 and fast-forwards 0.5. It then calls findAll for JVSourceListView under the list's table view, asserts there is exactly one, lays out that view's own table, and casts the cell at IndexPath(0, 2) to JVSubscribeCell. After the subscribe, when subscribeCount should be 601, it repeats almost the same steps. The only difference is that the second lookup calls layoutIfNeeded on the list's table view before searching. So the first lookup depends on earlier layout having already put the drop-down into the hierarchy, and the two copies can drift further apart.

I'll turn the lookup into a local lambda, sourceRow. It lays out the outer table, finds the source list views, lays out the single one, and returns the cell at (0, 2). It has to be a lambda that is called again, not a cell kept from the first call, because the list rebuilds the row after the subscribe and the old cell would be stale. gtest's ASSERT macros can't be used in a function that returns a value, so when there isn't exactly one source list the lambda returns nullptr. The callers' ASSERT_TRUE then stops the test. The cost is that the failure message no longer gives the count, which I can accept.

The first call should still confirm that the cell's sourceId is "s3". The second should confirm that the rebuilt row's subtitle reads "601人已订阅". The assertions after each lookup stay the same. Only the way the row is found changes, and both places now include the outer layout pass.